The scene boundaries of the show (where scenes start, the middle section's end, the total of 493 beats) are written out as bare numbers in several places: the schedule fitter, the scene chooser, captions, seeking and the clock. Changing one scene length means hunting down every copy. There should be one authoritative description of the scene layout that everything else reads from.

In this file the schedule fitter keeps its own copies of the layout: openingEnd at 64, middleEnd at 416 and showEnd at 493. finaleBeats and the short-schedule fallback in buildShort, which places a tail of n beats at showEnd - n, are derived from them. The ring-cut window from 432 to 480 depends on scene 8 covering those beats, but only a comment says so. The same numbers appear again in sceneForBeat's if-chain, in the clock's embeddedBeats, in rollStartBeat at 288, and in the scene-6 offset of 352.

My plan is to include the shared scenes header in place of the schedule header and take middleEnd and showBeats from it. The local constants go away, and showEnd becomes showBeats in buildShort. ringCutStart and ringCutEnd stay local because they describe this fitter's policy, not the layout. To tie them to scene 8, I add a static_assert that checks both ends with sceneForBeat, which requires sceneForBeat to be constexpr in the header. openingEnd goes away here too. Any remaining uses in this file probably need to switch to the header's value, so I still need to check them. A test should confirm that fitSchedule(showBeats) matches the current output and that short schedules still finish on the last beat.